The page can ask whether an update is pending, but it has no command to check for a new version or to install one. Users should be able to run both from the app. Building the pending-update JSON should be the updater's job, not the commands layer's.

Right now this header declares `update_pending` and a helper `update_info_json(const PendingUpdate&)` that builds the page's UpdateInfo (version, currentVersion, notes as null when empty, date). To do that the header forward-declares `PendingUpdate`. `update_pending` locks the state's pending update and returns null or that JSON. Nothing here lets the page start a check or an install. I want two async bodies, `update_check` and `update_install`, written like the other awaitable commands that take `Call` by value. They need the run's updater, so `CommandServices` gets a shared pointer to a const `updater::UpdateContext`. It stays empty until the builder creates it.

Instead of keeping the JSON shaping in commands, I'll move it into the updater module and have `update_pending` call `updater::update_pending_command(*call.state)`. Then `update_info_json` and the `PendingUpdate` forward declaration can go from this header. Anything else that called `update_info_json` needs checking and pointing at the updater. A test should confirm the UpdateInfo shape is unchanged: notes is null both when missing and when empty, and the result is null when nothing is pending. A second test should show that check and install behave sensibly when `updates` was never set.